The duplicate and large-file finder measures files by their length, while the other screens show the space a file actually takes on disk. So a sparse 300 MB image that takes almost nothing shows up as large, and duplicate waste counts bytes that removing the file would not give back. Large files and duplicate waste should use the space on disk. Copies should still be matched by length and content.

Right now each Collected entry carries only `size`, the file's length, and everything uses it. `large_files` keeps entries at or above LARGE_BYTES by length. `group_of` puts that one size on every DupFile. The waste is (distinct files − 1) × size. A sparse file therefore counts as large and as wasted space for its full length. The screenshot listing also shows length, so the same file reads differently from screen to screen. I will keep `size` because copies are grouped by equal length, and I will add an `on_disk` field filled from the allocated size when the walk collects a file. Every figure shown to the user then comes from `on_disk`. Waste becomes the sum of `on_disk` over the distinct files other than the kept one, since their allocations can differ. I will use a saturating sum, and extra names of one file still count for nothing.

Picking distinct entries has to become a predicate so that "large" can filter on `on_disk`. Screenshots should use the allocated size as well. Tests should cover several cases. A sparse 300 MB file must not appear among the large files. Two sparse copies must form a group whose waste equals the copy's on-disk size. An allocated file just under 100 MB on disk must stay off the large list.